The planning-method settings (sweep or optimise, and the optimisation time limit) are defined in the table-files header, next to file and save handling. The command-line tool and the plan runner need them too, and they should not have to pull in table-file machinery to get them. The method settings want a home of their own that both can include. Separately, other code has no public way to stamp a stock or order file within the table files' size limit.

Right now this header declares PlanMethod, MethodSettings with its one-second-to-a-day time limit bounds, and methodName and methodNamed. Their source file also keeps the settings keys CBMethod_Value and ETimeLimit_Value in an anonymous namespace, so reading and writing the settings file is tied to this unit. I'm moving all of that to app/method_settings.h, which this header now includes so current users still compile. readSettingsFile and writeMethodSettings will use key objects from there (kMethodSetting.key, kTimeLimitSetting.key) and a shared list of method names for the invalid-choice error, so the CLI's --method and the file agree. I pick a move plus include over duplicating the enum in the CLI, which would let the two drift apart.

fileChangedOutside already calls stampFile with kMaxTableFileBytes. I'm exposing stampTableFile so callers such as the plan runner, which now records the job at start, can stamp a file with that same limit without knowing the constant. Other includes of PlanMethod probably still need a check after the move. Tests should pin down that "sweep" and "optimise" still round-trip through methodName and methodNamed, that an unknown name still gives InvalidSettingChoice with the default as replacement, that out-of-range times still give SettingOutOfRange, and that the key strings in the file stay unchanged.